The demo fight test only checks that the hero survives the wolf. A hero who barely scrapes through still passes, so a fight that is far too close goes unnoticed. He should win with health to spare: most of it when clicking once a second, and at least a third when clicking once every two seconds.

The test clicks the wolf at a set pace over many seeds. Today it asserts only that the wolf dies, that the hero's m_Hp is above zero and that m_Dead is false, plus the checks on where each swing came from. A hero left on a sliver of health passes the same as one who is barely scratched. That means a change to the demo's stats or damage could quietly make the fight a coin toss and nothing would catch it. I will add a check on the share of health left, m_Hp divided by GetMaxHP(). At a click a second (pace == kTicksPerSecond) he must keep at least half. At the slower pace he must keep at least a third. I use a ratio rather than an absolute number so the check still holds if the max HP changes.

Tightening the test has a knock-on effect: the demo stats may need tuning for the hero to meet it. In the fighter level table I plan to lower the Stray's fourth level parameter from 6 to 4. Since Stray is not the wolf this test fights, that change is probably for the other demo fights under the same rule, and those still need a look. I will put the health left into the failure message and update the header comment to say he lives "with health to spare".